Error messages from two-line element reading start with hard-coded, inconsistent labels: most say " READ_2LINES: ", the checksum messages say "READ_2LINE:", and the catalogue reader also claims READ_2LINES. Every such message should begin with one common label, so callers can reliably recognise two-line messages and present them appropriately.

In this file, next_record raises the "ERROR READING" end-of-file error and read_two_line_file raises the "CANNOT OPEN THE TWO-LINE ELEMENT FILE" error. Both put the " READ_2LINES: " literal at the start of the first message line. The shared decoding and the catalogue reader repeat that literal, and the checksum messages carry their own "READ_2LINE:" prefix. So the first line of these messages cannot be tested against one known label. I am defining kTwoLineLabel in elements_internal.hpp and having every site build its first line from it. This file does that with std::string(elements::kTwoLineLabel), because the label is a string_view and cannot be joined to a string with + directly. I prefer one constant to fixing each literal by hand, because the text then lives in one place and can be matched exactly.

The rest of each message stays as it is, including the file name, the line number and " EXECUTION INTERRUPTED.". The tests for malformed input still expect the " READ_2LINES: " and " READ_2LINE: " wording on the legacy run. I still need to check where a caller swaps the label for that legacy text, probably on the fixed-record path. The tests should pin the full first line of the empty-file, cannot-open and checksum messages.